The main window class carries its own logic for the result warnings and for the notice line: which limit a warned label broke, and what a command changed. That logic cannot be used or checked without the window. I want the workspace to decide those texts, the window only to show them, and the window's thin one-line helpers folded away, with no change in behaviour.

Today CVelmoraDlg does this work itself, in the member functions ShowResultWarnings, SetNotice, SnapshotForNotice and ChangeNotice. ChangeNotice takes only the before snapshot and probably reads the after state from the controls itself. That ties the wording of the notice to the dialog. I move both jobs into Workspace, next to the other reading functions such as DescribeLastCalculation, and keep the code in app/ResultNotices.cpp.

The workspace cannot see the controls, so ChangeNotice takes both snapshots. Each one is the inputs on the window plus the turns result text, and ChangeInputs builds them. ResultWarningTips returns one entry per warning label: peak flux density and fill factor. An empty text means the warning did not fire, so Calculate clears the warned colour and the tooltip in the same loop that sets them. Returning only the warnings that fired would leave stale warnings from the last run on screen. The notice also goes into its label's tooltip in case a language cuts the line, and Calculate empties both.

With the model doing the work, the thin wrappers go too. Undo and Redo share one StepReplacement. EndStartUp is inlined. ExitCommand becomes OnCancel. The undo test should then reach undo through UserMenu(ID_EDIT_UNDO) and check that a deleted core is still told.